The options dialog tests drive the dialog with QTest clicks and key presses aimed straight at individual widgets. They also force focus by calling setActiveWindow and setFocus. A user's input instead arrives through the window, lands on whatever is under the pointer or holds the focus, and lets the event loop run. As a result these tests can pass while the real route is broken. The tests should produce input the way a user would, through a shared set of helpers used across the suite. Each test's expectations should hold for what actually happens under realistic delivery.

Today every interaction in these tests is a direct QTest call on a widget. QTest::mouseClick goes to the Apply, OK and Reset buttons and to the tree's viewport, and QTest::keyClick goes to QApplication::focusWidget() for the Tab walk. The focus test also sets things up by hand with QApplication::setActiveWindow(dlg) and dlg->Tree()->setFocus(). Each call hands events to the named widget. It never asks whether that widget is in an active, exposed window or whether a click at that point would reach it. What is tested is the handlers, not the path a real click or key press takes.

The other test files I am touching have the same weakness and worse. Drops are built as hand-made QDragEnterEvent and QDropEvent, and context menus are requested with a QContextMenuEvent sent straight to the field. So I want one small set of helpers in the shared test support, used everywhere: ClickOn for a widget's centre, ClickAt for a point in a widget's own coordinates with an optional button, PressAt/MoveTo/ReleaseAt, PressKey for the focus holder, and FocusOn to make a widget's window active and give it focus. Adding a local wrapper in each test file would repeat the problem, so they all share one header.

In this file the changes are mostly mechanical. The buttons become testsupport::ClickOn(*dlg->Button(...)). The tree expander click becomes testsupport::ClickAt(*tree->viewport(), ...) at the same point, rect.left() + 6 on the item's centre line. The Tab walk uses testsupport::PressKey(Qt::Key_Tab), which follows the focus the way a keyboard does. With that, the test really shows that the tree, the page, Reset, OK, Cancel and Apply form one cycle. The hand-made focus setup becomes ASSERT_TRUE(testsupport::FocusOn(*dlg->Tree())). FocusOn returns whether activation worked, because on some platforms a window does not become active on request. An assertion there gives a clear failure instead of a confusing one further down. Once nothing here calls QTest, the QTest include goes.

One expectation has to change. In OkAndApplyWithoutChangesSendNothing, clicking Apply and OK now lets the event loop run. The page samples probably get drawn during those clicks and talk to the host, so host.calls is no longer empty even though nothing was applied. The claim the test makes is that nothing gets applied. I will narrow it to host.Names().filter("Apply") being empty and add a comment saying the sample drawing sends nothing. I will not clear the calls after the clicks or stop the samples from drawing, since either would hide the behaviour instead of stating it.

The refusal tests keep their counts. ApplyDocument is called 2 times after a refused OK and Apply and 3 times after the final OK, and 0 times when the font name holds a control character. These counts are the real check that a click through the window reaches the same handlers as before, and that a refusal still keeps the dialog open and modified.

What the tests should pin down after the change is the following. A click at the expander point expands the item and shows the expanded image. Tab, delivered as a real key press, cycles in the stated order. OK with no changes closes the dialog without any Apply call. Reset takes the installation values of the displayed page and ignores a changed default XML. I still need to check that the dialog is shown and exposed before each click in every test, because real delivery probably depends on that where the direct calls did not.